Accounts can only sign in with a plain password, and that password is always stored in clear text in the settings file. Some providers now want OAuth 2.0 sign-in rather than passwords, and users reasonably don't want their passwords sitting in an INI file. Each account should be able to sign in either with its password or with OAuth through a chosen provider. There should also be a general option to keep passwords in the desktop keyring instead of the file. Existing settings files must keep loading exactly as before, and files saved without these choices should look as they always have.

Today LoadSettings reads, for each account slot, the server, account, pw, active and security keys, and SaveSettings writes them back in one TIniBatch so that a crash part-way through leaves the old file whole. The password goes straight into the pw key. An account has no notion of how it signs in and no provider. There is nothing in the general section about where passwords live. The settings struct now carries SignIn, Provider and PasswordsInKeyring, so both the read and the write have to learn them.

On load, a missing "signin" key must mean password sign-in, because every file written before means exactly that. I'll compare the trimmed value case-insensitively against "oauth" and treat anything else as Password, so a stray or misspelled value falls back to the old behaviour rather than breaking the account. Provider is trimmed text, and empty means no preset. Keyringpasswords goes through the same flag helper as the other general booleans, with "N" as its default.

On save I don't want a file that never used these features to grow new keys. The security key already follows that rule: it is written only when it isn't Auto. Copying that rule is not quite enough, though. If a user switches back from OAuth to password, simply leaving the key out would leave the old "oauth" in the file, since TIniBatch writes into the existing file. So before writing I take a TIniView of the file as it is, and use a small helper. It writes the value when it is non-empty. When the value is empty but the file already has the key, it writes the explicit "absent" value: "password", "" or "N". An untouched file stays the same shape, and a reverted choice is actually undone.

The pw key is different. It was always written, even when empty, so when passwords live in the keyring I still write it, just empty. A file with a blank pw is what a password-less account always looked like. This keeps the key order and layout as they have always been. Something else has to move the real secret into the keyring before or after this save. PasswordOf and the keyring calls in the secrets code probably handle that, and the settings dialog needs its sign-in button and keyring checkbox wired up. I should check that the dialog's save path calls the keyring before SaveSettings blanks the field.

Tests should pin down several things. An old file with no new keys loads as Password, empty provider and keyring off. It also saves back with no signin, provider or keyringpasswords keys. Setting OAuth writes "oauth", and reverting writes "password". Clearing a provider that was saved before writes an empty value. "OAuth" with odd casing or surrounding spaces still loads as OAuth. With the keyring on, pw keys are saved empty and keyringpasswords is "Y".